The codebase's C++ formatting is inconsistent. Trivial one-statement functions are spread over three lines in some places and joined in others. Statements that would fit within the column limit are wrapped early, and includes are not sorted in one order. Bring these files in line with the project's formatting style so diffs stay clean and reviews don't stall on layout. Behaviour must not change.

Today `SystemHidApi::Init`, `Exit`, `Close` and `WatchNodes` each spread a single return or call over three lines. Other files do the same: the `Make...Command` factories and `UdevNodeMonitor::Fd`. Elsewhere, statements such as the `HidServLibrary::Load` signature or the `current_profile` assignment are wrapped even though they fit on one line. A few include blocks list `core/base/...` ahead of `cli/...`. The layout suggests the formatter config now allows short functions on a single line and uses a wider column limit, probably about 120 judging by the longest joined lines, and the files were never reformatted to match. I am not adding rules by hand.

The fix is a mechanical pass with the formatter over every affected file, accepting whatever it produces. That includes odd results, such as the `!= 1) {` break in the apply command. Editing only some files by hand would just carry the inconsistency forward. Multi-statement bodies such as `Open` and `ReadDescriptor` keep their shape. A normal build and the existing tests should confirm nothing changed semantically, and a format check in CI could keep the style in place.